There is no way to find out where a prepared text or rich-text item's text actually lands on the page. The painter places the text inside the item, with padding and vertical alignment applied, but nothing else can ask for that position. This matters most when text does not fit its object. A word that cannot be broken, or a line with wrapping off, runs past the item's rectangle, and a right-aligned line spills to the left. Callers such as tests and overflow checks need the painted text area in page millimetres, and an empty result for items that carry no text.

Today paintItem works out where the text starts in two places. The plain-text branch and the rich-text branch each build a QPointF from rect.left plus padding, and rect.top plus padding plus verticalOffset of the layout's height. If a new query computes the same origin a third time, it can drift from what is painted. So I'll move that calculation into one helper in the anonymous namespace and have both branches and the new query use it. The query then reports exactly where the painter draws.

The new public function sits next to PaintPreparedPage and follows paintItem's logic. It takes the width as the rect width minus twice the padding. For Text, it returns an empty rect when the text is empty, as painting skips it too. Otherwise it builds the TReportTextLayout with the same arguments as paint and translates the layout's bounds by the origin. For RichText it does the same with TReportRichTextLayout. Any other kind gives an empty QRectF. Both layout classes need a boundsMm. For the plain layout, I stack lines by the first family's line height, which means storing it as m_lineHeight in the constructor. I union each non-empty line's naturalTextRect horizontally, so the result can be wider than the given width or start left of zero. For rich text I use the smaller of the document's idealWidth and textWidth, and its height.

Rebuilding the layout costs some time, but it keeps the painter unchanged. Tests should cover several cases: an item with an unbreakable long word reports bounds wider than its rect, and right-aligned overflow reaches left of rect.left. Vertical centring should shift the top by verticalOffset. Empty text and non-text items should give an empty rectangle, and padding should move the origin.